The `people import` help text is out of date. Error reports now read "row N (line L): COLUMN: message", but the footer still gives the old "row N: COLUMN: message" form. It also says nothing about which rows count, about line breaks in fields (only a note may hold them), or about how an unclosed quote is handled. Users reading stderr need help that matches what the import now does.

The import subcommand's footer in DefinePeople tells users that each refused row is reported as "row N: COLUMN: message", with the header as row 1. It says the good rows are added in one transaction once the whole file is read. The reader behind it has changed, and the footer must say so. Refusals now carry the place in the file, "(line L)", or "(lines A–B)" for a row spread over several lines. Only the note column may hold line breaks. All rows are read and checked before the book is written. The ImportPeople comment and the match help already say this, so I am rewriting the footer in the same wording.

I need to spell out the edge cases users will meet. Rows count from the header and skip empty lines, while lines are the file's own lines. In any other column, an opening quote not closed on its line makes that one line a refused row. A note that is never closed runs to the 1 MiB field limit or to the end of the file and becomes one refused row. I am also adding that a slow source keeps no one from writing the book meanwhile. The exit statuses stay as they are. A test of the help output, if one exists, probably needs updating.